The ellipse geometry still takes its configuration from process-wide globals. Its minimum-axis rule and the thickness of drawn outlines come from the shared search settings, and its diagnostic output is decided by a global verbosity level and always goes to standard output. A test that wants a different minimum axis or thickness has to change global state, so tests can leak into one another, and two searches cannot run in one process with different settings. The ellipse code should take its settings, verbosity and output stream from the run that is using it, and behave exactly as it does today.

Right now Ellipse::computeFromPoints checks its result against searchSettings.minAxis, which is global. The conic solver, solveConic, prints the linear system before and after solving when a global verbosity reaches its system level, and it prints straight to std::cout. The outline generator probably has an outline-level trace guarded the same way. The thick drawing path reads searchSettings.drawingThickness. So the fixtures in this test file write to searchSettings.minAxis and searchSettings.drawingThickness and count on resetSettings to undo the changes.

The cause is simply hidden inputs. Whether an ellipse is valid should depend on the five points, the two axis limits and the run's settings. Today the third of those is process state. I want solveConic, computeFromPoints and generatePoints to take a const run context that holds the settings, the verbosity and an output stream. The verbosity thresholds become named levels instead of the file-local VERBOSITY_SYSTEM and VERBOSITY_OUTLINE constants, and the exceptions and rounding helpers move into a shared core area. That makes this test include core/Exceptions.h and core/RunContext.h, and it no longer includes the driver settings header.

One alternative the code suggests is to pass only minAxis into computeFromPoints. But solveConic also needs the verbosity and the stream, and generatePoints needs them for its trace, so the whole context is the honest dependency. For draw I go the other way. It only needs a thickness, so it takes an int. That keeps drawing free of the run entirely, and EllipseChromosome::draw can become const and forward the same number. Both its ideal path and its matched-pixel path then get the thickness from the caller rather than from searchSettings.

The behaviour has to stay the same, comparison for comparison. The validity test stays x0 >= 0, y0 >= 0, majorAxis < AXIS_CAP and minorAxis > minAxis, strictly greater. The test that raises minAxis to 40 on a radius-20 circle checks exactly that. Hyperbolas and imaginary conics still return false and leave the fields untouched. Collinear or repeated points still throw SingularSystemException before any field changes. Generating points for an invalid ellipse still throws InvalidOperationException with the message "Cannot generate points for an invalid ellipse", and the existing points stay as they were. The system dump now goes to context.out() instead of std::cout. Its contents and order stay the same, so any test that captures cout probably needs its stream pointed correctly, and that needs a look.

There is ripple work outside this file. EllipseChromosome::computeFigure gets its context from the engine and passes it on. It also reads the axis limits through engine accessors instead of the old fields, and it gets the image through searchImage(). ClusterGA is built from the run, and the two-ellipse fixture seeds the run's random generator instead of calling Trelm::srand. Its limits now live under limits, with AXIS_CAP probably hoisted out of ClusterGA. Option parsing becomes a free parseOptions that fills the run's settings and verbosity. Other callers of draw, computeFromPoints or the global verbosity will need the same treatment. Test support has to provide testRun() and reset it in resetSettings.

In this file the tests should fix the same results as before, now with the context threaded through. That covers the 116-point circle and the 132-point ellipse outlines, snapping at a quarter turn, clipping at the border, the inclusive axis limits and the cap at 400, and rounding the centre toward zero. They should also show that minAxis set on testRun().settings changes validity. For drawing, they should show that the thickness passed in controls painting: thickness 1 paints nothing, 2 and 6 paint squares only over background, and the square is clipped at the corner.